Saving a file for output fails with error 70 whenever its folder refuses new files, even when the file itself is writable. A high-score table in a read-only install folder therefore can never be updated.

A save that is killed leaves a stray temporary file behind. Two saves of the same file are not kept apart. Rewriting a file someone else owns loses its owner, group and permission bits.

Wanted: writable files in locked folders are rewritten in place. Leftover temporaries are reused. A concurrent save is waited for and then reported as 70. Ownership is kept. There is also a way to copy a file only when the destination is missing.

Today an Output open writes to a temporary file beside the target and renames it over the target on close. The temporary name comes from a per-run serial, g_temporary_serial. That keeps two opens in one run apart, but it does nothing across processes. A save that dies mid-write leaves its uniquely named temporary behind for good. Any failure to create that temporary is final. The injected test maps a refused `.tmp` open, or EROFS, to 70, ENXIO to 68 and EMFILE to 53. The same 70 appears when the real folder is chmod 0500 with a perfectly writable file inside. That is why the high-score rewrite fails in a read-only folder even though it only needs to overwrite one existing file.

I plan to give the temporary a fixed name derived from the target, `.f.txt.tmp` for `f.txt`. Any save of that file then finds the same temporary. I will take it with a non-blocking flock, retried on EINTR inside FileSystemCalls::FileLock, and wait a bounded time if another process holds it. If the lock is free, the file is a dead save's leftover: I truncate it and reuse it. If the wait runs out, the open reports 70 and the target is untouched.

One subtle case follows from the rename. A save that holds the lock renames its temporary into place before it releases the lock. After I finally get the lock, I have to check that the file I locked is still the one at the temporary path. Otherwise I would be writing into the new target's inode. The test simulates exactly that with a raw ::open and ::flock, then a ::rename and ::close, and expects the next save to produce a fresh temporary and leave only `f.txt`.

When creating the temporary fails with EACCES because the folder takes no new files, I fall back to opening the target itself and truncating it at open. A target that exists and is writable gets rewritten in place. Other errors keep their current numbers (ENXIO 68, EMFILE 53). A missing target in such a folder still gives 70. In the injected case the target creation can succeed while the temporary cannot. If that happens I must not leave an empty file behind, which is what createdTarget and RemoveIfEmpty in the entry's destructor are for. The destructor now unlinks the temporary before closing the handle. That way the lock is still held while the file goes, and no other save can take over a half-removed temporary.

The replacement file is created by whoever saves, so I copy the old file's owner, group and mode onto it with fchown and fchmod before the rename. I also add Access, MakeDirectory and FileTruncate to FileSystemCalls so the failing-calls harness can reach them. The high-score code then moves to a per-player copy under HOME or XDG_DATA_HOME. The new copy-if-missing helper, File_CopyWhenMissing, seeds that copy. It returns true when the destination already exists or the copy succeeds. It returns false without raising an error, and leaves no partial file, when the source is missing, the folder is missing, or a write fails.

The tests should pin down several things. A read-only file still gives 70 and stays whole. A writable file in a 0500 folder is empty right after the open and holds "new" after close, and the folder still lists only `f.txt`. EACCES from the injected temporary gives the in-place path. A stale temporary is absorbed, and a locked one gives 70. Ownership and the 0640 mode are kept, which can only be checked as root. A first save whose write fails with 75 leaves no file. The copy helper passes all of its cases with no pending error.